Each chunk the balance sends is appended to the weight field today. A new reading therefore piles onto the previous one, or onto the weight that start-up shows, until the field is cut to its 8 characters, and the displayed weight is wrong. A reading that arrives after a line end, or after anything else filled the field, should replace the field's text. Chunks of one reading should still join.

Right now HandleInput strips the leading blanks from InBuff, appends the rest at the end of txtRealWgt and then keeps the first 8 characters. It has no notion of where a reading ends, so start-up's "0.512" followed by "  0.777\r\n" turns into one merged string. The window needs to know what the field currently holds: a balance reading still coming in, one that has ended at CR or LF, or text from something else. I am adding a BalanceReading enum with the values None, Open and Ended to the window. A textChanged connection sets it to None whenever the field changes, and HandleInput sets it afterwards because its own edits also fire that signal. I am splitting each chunk after every run of line ends. A piece that starts with a line end is the tail of a split CR LF and belongs to the reading before it.

In the same header I am switching msgb1 to the new StatusLine type, which replaces the label inside a scroll area. Tests need to cover three things: the start-up weight gets replaced by "0.777\r\n", the lamp turns green, and a read-only StatusLine is found by name.